Reading the clock-source IP from the device-specific parameters uses a large scratch buffer and manual truncation. The reason is that the store copies the text without a terminator, so callers can't trust it to fit. The wanted outcome is that the sync-clock app gets a properly terminated IP bounded to its own m_ServerIp field. Callers should not need their own workarounds.

Today CSyncClockApp::Init clears a 1024-byte szIp and calls GetSpecParamValue(TIME_SOURCE_IP, szIp) with no size. The comment there says the store copies the whole text without a terminator. So the code forces a terminator at the end of the scratch buffer and then snprintf's at most 99 characters into m_ServerIp. The root cause is the reader API, which copies without knowing the destination size. Other callers work around it the same way, with 257-byte buffers plus Bounded, or a SpecText helper using strnlen. The fix belongs in the reader. It gains a size argument and writes at most that many bytes, terminator included, straight into the caller's buffer. A larger scratch buffer would only move the limit and does not fix the contract.

For this file, I pass m_ServerIp and sizeof m_ServerIp directly. The memset of m_ServerIp stays, so it is still empty if m_SpecPara is null or the read fails. The port read is untouched. The new overload's behaviour still needs a look on three points: a value of exactly size-1 characters, a value longer than the buffer (terminated, not overrun), and an empty value. A test should pin down that m_ServerIp is always terminated and never exceeds its declared size.